The status page takes its page number from the address line, and a huge page number makes the row offset wrap around, so it shows an early page instead of nothing. A huge page number should come back empty. A hugely negative one should behave like page 1, as page 0 already does.

Right now loadStatusRows binds the :page offset as pageSize * (pageNumber - 1) in plain int arithmetic. With a page size of 40 and a page number near the int maximum, that product overflows. It can wrap to some offset that happens to land on real rows. A very negative page number also overflows, and the subtraction alone can already wrap at the int minimum. Since the number comes straight from the request, anyone can reach this by typing it in.

I'll widen both operands to qint64 before subtracting and multiplying. That keeps the product exact for any int page size and page number, and no clamping logic is needed. Page 0 already acts as page 1, and I expect a very negative page to act the same, though how the query handles a negative offset still needs a look. In statusRows_data I'll add two rows with page size 40. std::numeric_limits<int>::max() should return an empty list, and std::numeric_limits<int>::min() should return the same rows as page 1. That means the test file needs the limits header.